Writing a trace line for an input or a tick currently means handing over the whole game module, even though only the trace is involved. Callers, including the gamepad event handler, should be able to open a cause line from the trace alone, so that code producing trace lines depends less on the module and state.

Today `LineaDeCausa` takes a `Modulo&`. Its constructor first closes any cause line that is still pending. If `m.traza` is open, it then stores the new cause (the "paddown"/"padup" name and, for a known button, the `"button"` field) in `m.causa`. The destructor calls `TrazarCausa`, which writes `EstadoJson` for the module, followed by a newline and a flush, so each line carries the state right after the effect. All of this is only about tracing, but it lives beside the state code and ties every caller to `Modulo`.

I want the cause-line machinery to belong to the trace. Callers will then pass `m.traza` instead of `m`, here and at the key, mouse and tick sites, and those files will include the game-services header instead of `Estado.h` and `Modulo.h`. The line still needs the state snapshot, so the trace probably has to keep its own way of reaching the module. The pending cause probably moves there as well. The unknown-button case, which sends an empty extra field, must keep working.

Tests should check these behaviours:
- A cause line comes before the lines of any sequence it starts.
- A new cause flushes the previous one.
- A closed trace writes nothing.